The sample VR application makes no sound, so we cannot use it to test how the runtime chooses and reports the headset's audio output. It should play a steady tone. By default the tone goes to the device the runtime selects. Command-line switches should let a tester send it to the system default device, to the headset's "Tarn Audio" device, to both, or to neither, and delay its start. We also want a way to make the app crash on the quit request.

The header holds the Behaviour struct that the switches fill in. Today it has nothing about sound, and QuitResponse has only kEnd, kIgnore and kDestroySessionAndKeepRunning. I am adding an AudioDevice enum with kRuntime, kDefault, kTarn, kBoth and kNone, with kRuntime as the default so a well-behaved app follows the runtime. I am also adding a soundDelay in milliseconds, counted from runtime initialisation. kRuntime needs lux_GetAudioDeviceOutGuidStr to be loaded, and the simulator currently returns a fixed headphones GUID for it. It should instead ask the service, which returns an empty string for the default device. The player treats an empty id as the system default. If that call fails, the app reports it and plays nothing.

The --audio-device parser maps only default, tarn, both and none. Any other value is an error. kRuntime is deliberately not a choice there because it is what you get without the switch. kTarn finds its device by name, so if no "Tarn Audio" device exists it stays silent rather than failing. kCrash joins QuitResponse and falls back to SIGSEGV when crashSignal is 0. Tests should cover each device choice, the runtime's empty-string answer, the delay, and that crash-on-quit ends by the signal without destroying the session.